The forum banner caption exists as two near-identical translatable strings that differ only in a trailing full stop. Translators must translate the same sentence twice, and the two versions can drift apart. One translatable string should serve both variants, with output unchanged.

Right now ForumVisitCaption picks between two Translated("Banners", ...) calls based on finalFullStop. One call ends in "Now." and the other in "Now". Each is a separate catalog entry, so every locale carries the sentence twice. A translation that fixes one variant and not the other would make the banner text depend on the flag. The only real difference is punctuation, so I'll keep the string without the full stop, pass it through FillIn with kSponsorSiteName, and append "." when finalFullStop is true. I'll also re-split the literal so "Click Here To Visit" sits on the first line. That changes only source layout, since the concatenated text is the same.

Appending an ASCII period does assume every language ends a sentence that way, which won't hold for some scripts. I'm accepting that for a simpler catalog. The stale "Now." entry should probably be dropped from the translation files, and callers need no change. A test should check both flag values: the result ends in "Now." with the sponsor name filled in when finalFullStop is true, and ends in "Now" with no trailing period when it is false.